The storage tests have to be brought into line with the new per-change journal, which adds a change-log row for every person and every edit. Today the 200-person data file and the oversized contact no longer land within the disk-size bounds that the full-disk tests rely on. Both need to fit those bounds again.

The fixture calls fillDataFile(path, 200, 240). The comment on the third argument says each person has a UID of its own. The full-disk tests expect the 200-person file to take more than half of 256 KB and less than 180 KB. Each person now also gets a row in the change log, so the same arguments probably push the file past the upper bound. I am cutting the third argument to 80 so the total comes back into the window. The qInfo size line and the bounds check should confirm this. Changing the bounds instead is not an option, because they depend on the 256 KB disk.

The full-disk test builds a contact whose remarks are 20000 characters of '满' and expects addContact to throw StoreError. Once the filler is gone, that same contact has to fit on the disk, and now its journal entry has to fit too. I am shrinking the remarks to 12000 so that both are true. The test still has to show that the add and deleteGroup fail while the disk is full, and that integrityOfFile stays "ok".